Two problems in the main window's menus and status bar. First, menu entries clash on access keys: "&Browse" and "&Batch Mode" both sit in the Batch menu on B, and "&Remove Selected" shares R with "&Run". So Alt+letter reaches only the first entry. Second, a hovered menu entry's prompt is painted over the status bar, where screen readers do not find it. Every menu needs unique access keys, and prompts should be readable by assistive tools.

Today the message pane is a plain QLabel that starts as "Ready". ShowMessage and the batch list's status callback both substitute "Ready" for empty text. Menu prompts come through QMainWindow's default StatusTip handling, which calls QStatusBar::showMessage. That paints a temporary message over the bar, and a connection on messageChanged hides the label while it shows. That painted text is not a widget with an accessible name, so a screen reader never hears the prompt. I'll replace the label with a CStatusText widget. It owns a standing status set through SetStatus, presumably falling back to "Ready" when empty, so the callers stop doing that themselves. It also owns a passing message shown through ShowPassing, which hides after a timeout. The frame overrides event() to catch QEvent::StatusTip and route the tip into the pane instead of the status bar. The messageChanged connection goes away. ShowPassingMessage and a StatusText() accessor expose this to other code. An empty tip, sent when the pointer leaves an entry, should clear the passing text. That needs a check in CStatusText.

For the access keys, "Br&owse" and "Re&move Selected" avoid the clashes. Comments in the basket view and command IDs follow suit. A test should walk every menu bar menu, its submenus, the icons popup and the basket and browse-window context menus, and assert that no two entries share a mnemonic.